The list-structure report walks a file's chunks and prints a line for each one. When a chunk's size says it reaches past the end of the list it lies in, or past the end of the file, the report gives no sign of it. An unnamed chunk that overruns its list just stops the walk, and a named one is read as if nothing were wrong. A truncated or damaged file therefore looks the same as a healthy one. The report should print a clear line wherever a chunk overruns its list or the file, and should say when the file simply ends partway through a chunk.

Right now `unnamedChunk` returns `Next::End` when `currentChunkPos + 8 + chunkSize` is past the list end, and it says nothing. That is the same result it gives for a non-printable id, so the two cases look alike. In the main loop of `listStructure`, the chunks the walk does name go straight to `enterListAt` or `readChunkAt`, and their end is never checked against the list or against `content.size()`. I want one helper, `reportOverrun(w, level)`, that checks a chunk against the list at a given index in `w.lists` and against the file size, and writes a single line. I split the unnamed case apart so that the printable-id check still ends the walk quietly, while an overrun gets reported before the walk ends. The loop then returns on `End`, so that chunk cannot be reported twice.

The end I compare is the data end, with no pad byte. A missing pad after the last chunk should not count as damage. There are three outcomes. If both the chunk and its list reach past the file size, the file was cut short, and the line "File ends inside … !" goes at the file size, where the cut is. If only the chunk passes the file end, "runs past End of File !" goes at the chunk. Otherwise it is "runs past End of List !" at the chunk. The name is the fourCC, plus the list type for LIST, and any byte outside 0x20–0x7E becomes '.' so damaged ids cannot garble the report.

The level needs care. For `Next::Enter` the named handler has probably already pushed the new list, so the enclosing list is at `depth - 2`. For plain chunks it is at `depth - 1`. I should check this against how the handlers change `w.depth`. Tests should cover these cases: a truncated file gives the "File ends inside" line at the file size, a chunk that only overruns its list, a chunk that only overruns the file, an odd-sized last chunk with no pad that gives no line, and an entered LIST that overruns its parent.